The name `WeaponList` currently means two things. It is the plain container of weapon entries that the arsenal file code, the sheet tables and the tests pass around, and it is also the editor widget class. This is confusing, and the two clash as the editor grows. The container should have its own distinct name so that `WeaponList` refers only to the widget.

Today the collection of `WeaponEntryPtr` values is typed as `WeaponList`. That is what `arsenal_to_json`, `save_arsenal_file` and `weapon_table` take, and the arsenal file tests build it with `push_back`. The editor widget declares its own `WeaponList` class, whose constructor takes a `WeaponListPtr`. Once the widget is reworked to emit signals like `added`, `edited` and `row_action` and to subscribe to its items, one name for both a vector and a QWidget becomes untenable. The smallest clean fix is to rename the container to `WeaponEntries`, with `WeaponEntriesPtr` for the shared pointer, which matches the existing `WeaponEntryPtr` naming. Renaming the widget instead would touch every UI caller and leave the data type's name still misleading.

In this test file the change is mechanical. The three local declarations become `WeaponEntries`. Everything else stays the same: `push_back`, the `arsenal_to_json` comparison of the round trip, and the `save_arsenal_file` call on the starter arsenal. Every other user of the old alias, such as the record serialisation and the character state, probably needs the same rename, and I still need to grep for them. The existing round-trip and file-form assertions already pin down that behaviour is unchanged.